The conversion tests spell acronyms two ways. Most names write them in full capitals, as in ConvertDBF, DBFBuilder, ExpectNoCSV and ByteOrderMarkStartsTheCSV. A few write them in mixed case: the UTF-8 option helper, three test names that begin with "Utf8", and a local string called longCsv. Anyone reading or filtering the suite has to remember both spellings. Please make these names use the capitalised form the rest of the file already uses. Test behaviour and expected outputs stay exactly as they are. Anyone who filters tests by name will need the new test names.

The test file builds options with small helper functions. MemoOn is one. Utf8 is another: it takes an optional code page and returns a ConvertOptions with utf8 set to true and codePage set from its argument. Four ConvertDBF tests call Utf8 and so does the on-disk allocation test. Three ConvertDBF tests are named Utf8FromEachSourceOfTheCodePage, Utf8FailsForACodePageWithoutConverter and Utf8ReadsDoubleByteCodePages. MemoFieldsGiveTheirText has a local string longCsv, which is the expected CSV form of a 6000-character memo with its two doubled quotes. Everything around these names writes acronyms in capitals: the fixture ConvertDBF, DBFBuilder, ExpectNoCSV, ByteOrderMarkStartsTheCSV and the suite ConvertDBFOnDisk. The mixed-case names are the odd ones out, and that is the whole problem. Nothing behaves wrongly.

The fix is to rename. The helper becomes UTF8, the three tests start with UTF8 instead of Utf8, and the local becomes longCSV. I rename every use in the same pass, so the helper's callers and both places longCSV appears all change together. The default argument of zero on the helper stays, so UTF8() still means "no code page from the setting". The tests that rely on that fallback keep working. Those are the one that expects "code page 620: no converter on this system", the one that reads the GBK table, MemoTextIsConvertedToo and the on-disk allocation test.

Some names contain the lowercase utf8 but stay as they are. The ConvertOptions member utf8 and the utf8 field of the Case struct inside the code-page test both start with a lowercase word, the way member names normally do. Renaming them would reach past this file into the options type and its users, which is not what I'm tidying here. The convention I'm following applies to acronyms inside PascalCase names, not to a lowercase leading word. I also leave the comment text alone, because it reads fine as prose.

Renaming the test names is visible to anyone who runs a filter such as one that matches "*Utf8*". After this they need to match UTF8 instead. That is the one effect outside the source, and the task should state it. Someone should also check whether any script or CI configuration names these tests directly. Probably nothing does, but that still needs a look.

Also worth checking: whether Utf8 is declared anywhere other than this file, and whether any other test file calls a helper by that name. It looks like a file-local helper defined next to MemoOn. If another translation unit defines its own Utf8, the rename doesn't conflict with it. But consistency across the project would argue for renaming that one in the same way.

No test assertion changes, so none of the expected outputs should move. The check is simply that the suite compiles and every test still passes under its new name. The byte strings, the expected CSV text and the console lines stay untouched. A stray old reference would fail at compile time, which gives me a reliable signal that nothing was missed.